When a stop signal cuts a card file's read short, the game logs a read failure as if the card were faulty. The file should still be held and its slot played without saving, but the log should stay quiet, because the card itself is not at fault.

Today, when ReadCard gets LUA_ERRFILE, it prefixes the error with "it could not be read: " and calls io->HoldFile(path, error). That goes to m_Keeper.Hold, which, per the header, says the reason once in the log. Then it notes the card as SAVED_CARD_UNKNOWN and returns an empty object. A read that a stop request aborted lands on the same path, so the log blames the card. Holding the file is still right, since we cannot know the card is sound and must not write over it. Only the log line is wrong. I'll give HoldFile a `said` parameter that defaults to false and pass it through to m_Keeper.Hold, so every other caller keeps its current behaviour.

Here the cause isn't an exception I hold, so I'll ask ObjectBoundary::FaultOf(nullptr) whether the current fault is a Stop. This matches the pattern Artefact::LoadOwnImage now uses. Keeper::Hold needs to accept the flag, which probably needs a look. A test should check that a stop-interrupted read still holds the file and marks the slot unsaved without a log line, and that an ordinary unreadable file still logs.